Long results don't fit in a value field. The number writer rounds every result to 15 significant digits, so a text like "0,333333333333333" or "1,23456789012346E17" gets cut off on screen. The writer should instead show as many digits as the field holds, with the integer digits and the exponent never cut, and keep at least 7 significant digits (6 for negatives) while the exponent has two digits. The stress check over the unit sheets must follow this: no written text may be wider than a field, and its tolerance must match the digits actually shown.

The sheet stress check compares each field text with base times the group factor over the unit scale, using a fixed relative tolerance of 1e-13. That was fine while every result carried 15 significant digits. Now the writer keeps only what fits the field's width budget, which can be about 7 digits. A correct text can then sit far outside 1e-13 of the exact value, so the fixed share would flag rounding as a wrong factor. The tolerance has to depend on the text itself: half a unit in its last shown digit, plus a small relative round-off (1e-15 of the value) for the source having been rounded to a double in its base unit. A shared helper, HalfUnitShown, computes that half unit from the text, so this check and the round-trip fuzz test derive it the same way. That is better than picking some looser constant, which would either hide real factor errors or still reject short texts.

The check also gets a new failure: a text whose NumberTextWidth exceeds kNumberTextBudget, tested right after the number-form check. Subnormal bases stay form-only as before. The double-range check on the value in its base unit is unchanged. A test should pin down that a wrong scale still fails, and that a value with a negative sign or a carry, written with fewer digits, still passes.